When a text goes through its temporary file, the rewrite first reads the whole file into memory and only then cuts it into blocks of lines for the rule. The lines read sit whole beside the new text being built, so a large text needs about twice its size in memory, and running out of memory is not reported cleanly. The file should be read and handled a block of whole lines at a time. The results must stay exactly the same, and progress and stopping should still work block by block.

Right now `applyInLineBlocks` takes the whole file's bytes as one view. It cuts them at the first CR at or after `start + blockSize - 1`, and it also takes the LF that follows when there is one. It runs the rule on each slice, tells `report` how far it got, and returns an empty result when told to stop. That is correct, but it begins only after `file.readBytes()` has loaded everything. In `passThroughTemporaryFile` the read lines and the rebuilt text are both held whole at once, and `rewriteThroughCopy` does the same with its original and its copy. The block logic runs over memory that is already full, so it saves nothing.

I want the blocks to come from the file itself. I'll move the cutting into `TemporaryTextFile::readLineBlocks`, which reads pieces of the file and hands a callback one block of whole lines at a time. The callback returns false to stop. The function's own return value says only whether the read worked, so a stop is not an error. Callers then build their output as blocks arrive: `passThroughTemporaryFile` appends `passage.rebuild(block)`, and `rewriteThroughCopy` writes each block's rewrite out at once. Keeping `applyInLineBlocks` and feeding it from a streamed reader would bring back the whole-buffer view, so I'm removing it. The `LineRule` comment should now state the contract outright: a rule's result on the whole file equals its results on the blocks, one after the other.

The cutting needs a small helper, probably `wholeLinesEnd(held, atEnd)`. The fuzz harness can then call it on pieces it feeds in by hand. Line ends are unchanged: a line ends after its CR, plus the LF of a CR LF. A lone LF is not a cut point. The tricky case is a CR as the last byte of a piece. Until the next byte is read, it is unknown whether an LF follows, so the cut has to wait unless the file has ended. A line longer than the block size must come out whole in one block, never split. An empty file may hand over nothing or one empty block, and either way it must join back to the empty text. At the end of the file, whatever is held goes out even without a line end.

On the callers' side, `passThroughTemporaryFile` reserves room for the new text once, at `utf8.size() + 2`, since the rules never grow a text beyond the CR LF of a last line. It catches `std::bad_alloc` and turns it into a read failure with a clear message. The read and the rebuild become one metered step of twice the text's length, told block by block through `meter->within(2 * done)`. The header comments need the same updates: a stop is possible within any step except the rewrite of the file, and a stop while the file is being written takes effect only once the file is whole. The fuzz harness no longer needs `textpassage.h`.

For the tests, the old test drove `applyInLineBlocks` on byte arrays. I'll write each sample to a real temporary file in a `QTemporaryDir` and read it with each block size from 1 up to 1 << 20. The checks: the joined blocks equal the file, and every rule applied block by block and concatenated equals the rule applied to the whole. For stopping, when there is more than one block, a callback that stops on its second call must be called exactly twice, and the read must still report success. The samples already cover a CR LF split across pieces, a bare CR, lone LFs, a missing final line break, and an empty file.

I also want the editor-level `leerzeilen` check to run on a longer text: 3000 lines, with a whitespace-only line every fifty and a double space inside the line every thirty. Its result must equal `joinFileLines(cleanLines(longer))`, so the streamed path is exercised on more than a few bytes.